The console's block read, trend page read and process commands each claim the serial line on their own. They write the link's request fields and install their own callbacks on the shared reply reception. If another window is already exchanging or writing, a console start goes ahead anyway. It overwrites the request and takes over the reception from whoever was using it. Console requests should go through a single owner of the line, which refuses a start while the line is busy and beeps instead. The console's results should reach the windows as ordinary Qt signals.

Today ConsoleExchange holds a Link and a ReplyReception directly. Its constructor fills reception_.handlers with lambdas for the block reply, trend parts, the page-full test, counter resets and release. startBlockRead opens the port, sets REQUEST_kind, REQUEST_block, REQUEST_index and the other request fields, calls SendRequest, and then asks the reception to await a block reply or a trend page. Its own results leave through a public Handlers struct of std::function members. The header comment admits the weakness: it is one at a time because the link's request fields are shared. Nothing enforces that across the program.

The root cause is that the line has no owner. Whoever constructs something over the reception replaces its handlers, and whoever calls SendRequest overwrites the fields. A separate "busy" flag inside ConsoleExchange would not help, because the conflict lies between the console and other windows. Instead I make ConsoleExchange a client of the line owner, LineSession. That object already says whether an exchange or a write sequence is under way, and mayStart beeps when it is not idle. ConsoleExchange then takes the LineSession plus its prompts, state and progress. It builds Request::blockRead and calls startExchange, or startReadInParts for a trend page. kReadIndex comes from Request, and the command codes use Request::CommandCode in place of Link::CommandCode.

LineSession broadcasts its signals to every listener, so the console must ignore traffic that is not its own. It only acts on blockReplyReceived and exchangeEnded while running_ is not None. It only handles partReceived during a TrendPage. I set running_ before calling the start, since the line may answer synchronously. I reset running_ to None if the start fails, so a failed start never leaves a phantom exchange. The busy check sits at the very top of startBlockRead. That way a refused start returns false with only the beep: no "Нет сети!!!", no stopped progress bar, and untouched trend counters. The destructor disconnects from the line before cancelling, so cancelling cannot call back into a half-destroyed object.

I turn the Handlers struct into Qt signals: ended, blockReplyReceived and processPictureChanged. This means ConsoleExchange becomes a QObject with Q_OBJECT and an overriding destructor. The signal parameters are written fully qualified, for example z5::ConsoleExchange::Request, so they stay usable by moc and in queued connections. While touching the accessors, I give TREND_reply_count and TREND_sample_count camelCase names.

Everything that constructed a ConsoleExchange or assigned its handlers needs updating to pass the line and connect to the signals instead. The same applies to callers of the old accessor names and of Link::CommandCode. BlockingExchange moves onto the line owner too, so the command line obeys the same rule. failBlockRead still clears REQUEST_kind and shows the network failure text, now reached through line_.link(). The process command path needs the same busy-check treatment, and I still need to look at its body.

Tests should cover several cases:
- A console block read started while another exchange or write holds the line returns false and beeps, without showing the network message.
- Replies and parts from another client's exchange do not trigger the console's signals.
- A trend page ends as a reply once the counted samples reach kTrendPageValues.
- ended fires exactly once per exchange.
- Destroying the console mid-exchange cancels it on the line and emits nothing afterwards.